When the menu preview source is edited so that the Gates class is gone (for example, renamed), loading fails with an unhelpful error. Instead it should report the first method the preview needs but cannot find, such as "Gates.buildSlidingMenu missing", as it already does when a method is renamed.

MenuPreviewHost::load always lowers MainMenu and Gates from the source. It lowers ColorBank only when the text contains "class ColorBank". If the user renames Gates, java::lowerClass is asked for a class that is not there. TRY then probably returns whatever lowering error that produces. That skips the clearer diagnostics that create() gives for missing methods. The test for a renamed buildSlidingMenu expects "Gates.buildSlidingMenu missing", so a missing class should end in the same message.

Instead of special-casing more classes, I'll make the ColorBank rule general. I'll loop over all three names and skip any that the text does not declare with "class {name}". A class that is absent simply has no methods, and create() names the first one missing. The check is a plain substring search, so it is as loose as the old ColorBank check. A test should rename "public class Gates extends Dialog" to Portal and expect "Gates.buildSlidingMenu missing", marked as a load-time failure like its neighbours.